Every panel has to copy the result of `jackMembers (*this)` into a local variable before it can pass it to `addJackRows` or `placeJackRows`. Those two helpers should accept that result directly, so panels can drop the throwaway locals. Callers that pass a vector or array they already own must keep working.

Right now `addJackRows` and `placeJackRows` take `Jacks&`, a non-const lvalue reference. That cannot bind to the temporary that `jackMembers (*this)` returns, so each panel's constructor and `resized` stores it in a local `jacks` first. I can't use `const Jacks&` to fix this. `rows::sizeFor` probably fills or resizes the container when it is a vector, and `rows::slot (jacks[i])` may need non-const access. Switching the parameter to a forwarding reference, `Jacks&&`, lets it bind to temporaries and to the named vectors and arrays that other callers already pass. Inside each function `jacks` is still an lvalue, so the calls to `sizeFor`, `size()` and indexing behave as before. The temporary lives until the end of the full expression, which covers the whole call.

One thing to check is that `Jacks` now deduces to a reference type for lvalue callers. So any place in these bodies, or in `rows::sizeFor<Jack, rowCount>`, that treats `Jacks` as a plain value type still needs a look. After that, I'll simplify the call sites in Spectra, VectorField, Doppler, ContactPlate, WarpCore, Conflux and Orbit. A check should confirm that both the temporary form and the named-container form compile, and that the jacks end up at the same positions.